The source files do not follow a single consistent format. Project includes are not in alphabetical order, and long declarations and calls wrap at an older, narrower column instead of the current limit. Reviews pick up unrelated whitespace noise. The whole tree should match the formatter's style so behaviour-changing edits stay readable.

This header declares errorReportText and showErrorReport and includes "platform/Status.h" before "platform/Dialogs.h". That breaks alphabetical include order. The errorReportText signature also wraps before `location` even though `location` fits on the first line under the wider column limit the rest of the code now uses. The same drift shows up in other headers that list Status.h first, in the PlanPreview includes, in the ScriptedDialogs overrides, and in the tests. So I am doing one formatting pass over the whole tree rather than fixing files one at a time.

Every change is whitespace or ordering only. Include reordering is probably harmless because each header is expected to be self-contained, but I still need to check that none of them relies on Status.h arriving first. The matching definition of errorReportText gets the same rewrap so it stays identical to the declaration. The existing tests should pass unchanged, because the expected strings, such as the "Disk full … at line 102" prefix, are the same text, only wrapped differently.